Weighted means with the "flat means" option take two passes over the data. The first computes every window's weighted mean. The second walks the input again to give each window of equal values that value. This applies to the weighted-mean chunk map and to the FIR filter. The second pass costs time on every chunk, even though most series almost never hold a flat window. I want the flat windows handled in the same pass as the means. The result must stay bit-for-bit identical on every instruction set, including NaN signs and signed zeros.

Today WeightedMeanMap calls weighted_means and then, when flat_means is set, flat_windows_to. The FIR filter does the same with weighted_means followed by flat_fir_windows_to, both in its run_chunks body and in its partial-chunk path. In each case the output is written once and then rescanned against x. For a series that never repeats itself across `period` bars, that second scan finds nothing, so its cost is pure overhead.

The cheap test is whether a window's two ends are equal. The first and last terms of each sum are already loaded in the vector loop. A group of bars can check for equal ends across its vectors and only visit its bars, out of line, when some window passes. A dispatched kernel, weighted_means_flat, does that inside the lanes code. flat_weighted_means and fir_means pick it when p >= 2; otherwise flat_weighted_means takes the two-pass route and fir_means takes weighted_means alone. WeightedMeanMap and the FIR call sites then route through these helpers. Patching flat_windows_to to be faster would still leave a second pass over x. Merging is the only way to drop it.

The hard part is bits. When two NaNs meet in a sum, the result depends on operand order, because x86 keeps the first source's NaN. The one-pass loop has to produce exactly the NaNs that WeightedMeanLanes produces. A compiler may swap operands in a freshly written loop. On AVX2 and above I pin the product and the sum with inline asm. Below AVX2 the fused path would differ, so there it falls back to the plain means followed by an end test. The same fallback covers the bars past the last group of eight vectors. Signed zeros matter too: a window of all -0.0 must give -0.0, while the plain weighted mean gives +0.0, so the override really has to fire. A NaN never equals itself, so NaN windows are never treated as flat. Infinities can be flat.

The test should compare the one-pass kernel, bit for bit, against weighted_means followed by flat_windows_to on every supported and generated target. It forces each target with SetSupportedTargetsForTest and resets to 0 afterwards. The input needs runs of repeated values, both NaN signs, both infinities and both zeros, mixed into a random walk. Periods 2, 3, 5, 9 and 20 cover small windows and the long inner loop. The test runs both window directions and den 7 and den 1, since den 1 skips the divide. Counts of 0, 1, 7, 63, 64, 65, 200 and 600 straddle the lane-group widths so the remainder paths run.

On failure the assertion should name the target, period, den, bar and direction, so a mismatch points straight at the lane path involved. The output buffers get slack past count, and only the first count entries are checked.